Code that only needs the self-wiping PIN string type currently has to include the whole PIN record header, and with it the record, its locking and the rest of that header's dependencies. The wiping string type and its allocator should be usable on their own, so that lightweight headers can depend on just that. The includes should also follow the current backend header layout instead of the old `backend/source/` paths.

Right now this header holds everything: `wipeMemory`, the wiped-block observer hook, the `detail::wipeReleasedBlock` declaration, the `WipingAllocator<T>` template and the `PinText` alias, plus the record and its mutex. The allocator hands `allocate` straight to `std::allocator`, and on `deallocate` it calls `wipeReleasedBlock` before freeing. All instances compare equal. Another header only wants `PinText`, but it still includes this record header through its `backend/source/` path. A forward declaration can't cut that dependency, because any use of `PinText` needs the full allocator definition. So I'll move the allocator, the `detail` declaration and the alias into their own header. This record header will include that new header, so anything that reaches `PinText` through the record still compiles. With `std::allocator` no longer used here, `<memory>` can go. The other header can then include only the new one.

Some things still need a check. The `detail::wipeReleasedBlock` definition, probably in this record's source file, must still match its moved declaration. The new header must not quietly rely on declarations that stay here. `types.h` is now included from `backend/`, so every remaining `backend/source/` include across the project needs review. For tests, the new header should compile when included on its own. The observer test should still see a released block when a `PinText` grows or is destroyed.